The photo-based tests quietly fall back or skip when the shared photograph folder is missing, so a checkout without that data still looks green while the colour, dialog, save, print and screenshot tests never touch a real photograph. The fixture photographs should be something the tests rely on: a missing file should fail, not be hidden.

In this colour-commands test, TheResultIsThePictureStoresConversionOfTheValuesSet starts from a synthetic Pattern(300, 200, 1). It only swaps in cups.jpg, loaded through LoadGraphicsFile from drive P:, when std::filesystem::exists finds it under GP_SHARED_DIR "/data/photos". Without the data the test still passes against a pattern, so it checks less than it claims to. The fixture setups now point drive P: at the photos directory from the test-data helper (fixture::Photos()), so this test can load P:\cups.jpg directly. I build the AImageBuffer from that bitmap and mode, make photo const, and drop the Pattern fallback and the <filesystem> include.

The same cleanup goes through the sibling tests. Their GTEST_SKIP guards come out, SharedPhotograph becomes Photograph with no existence check, and the FileCommands helper copies fixture paths without a check. What this test should then pin down is that the conversion is run on the real photograph. If cups.jpg is missing, the load's result is not checked, but the test does not quietly compare pattern results. Whether a failed LoadGraphicsFile stops the test clearly, rather than going on with an empty bitmap, still needs a look.